When a script call fails partway through a quon-frames run, the frames already drawn are written out only within a fixed time bound. After that the process ends without them. A slow disk or a busy machine then silently loses frames, or truncates them. I want every frame drawn before the failure to be written, however long that takes. The only exception is when the user asks the process to stop (SIGINT/SIGTERM). In that case the log should name exactly which frames were left unwritten. A frame that cannot be written at all should also be reported with its path and the reason.

Today `FrameWriter::drain` takes a `std::chrono::milliseconds` bound and returns false once it runs out. The caller then exits with frames still queued or still being encoded. The writer only tracks a `busy_` count, so it cannot say which frames those are. The bound is the problem. Waiting by the clock cannot tell a slow write from a stuck one, and it gives up on work the user never asked to abandon.

I'll change `drain` to wait until the queue is empty and nothing is in progress. It takes a `std::function<bool()> stop` predicate and checks it every few milliseconds, so the caller decides when to give up. It returns the paths not yet written, in queue order. To make that possible, `busy_` becomes `writing_`, a list of (sequence number, path) pairs for frames under way. Each job gets its number from a new `queued_` counter, and the returned list merges `writing_` with the queued jobs, sorted by that number.

I prefer a predicate to a longer bound because the caller can then treat a stop asked during the wait differently from one asked before it, for example a deadline that ended a stuck script. In that case the caller gives in-flight frames a grace period. `<chrono>` is no longer needed here and `<functional>` is. Encode or write failures get a documented log line, "Frames error: cannot write PATH: REASON". A test should hold the process stopped longer than the old bound, check that every drawn frame still appears, then send SIGINT during the wait and check that the log names the unwritten frames.